The test that checks an IMAP tagged read gives up after its total time limit, even while untagged lines keep arriving, runs on real wall-clock time. It waits several seconds and asserts on measured elapsed time, so it is slow and can break on a loaded machine. The test should run in protocol time instead, driven by a controllable clock that the feeding side advances. It should still prove that steady data, which never trips the silence limit, does not keep the read alive past the overall limit.

Today the test scales protocol time with `Link(2)`, so one protocol second is 2 ms. A drip thread sends "* OK busy\r\n" every 100 ms while `ReadImapTagged` waits for tag 3. The test then asserts that at least 3600 ms of steady_clock time passed. That makes it take over three seconds, and its correctness depends on real scheduling. The link's timing evidently accepts an injectable clock through `link.timing.clock`, so I can drop wall time altogether.

I'll write a `SteppedClock` that implements `Clock`, with an atomic `now_`, `NowMs` returning it, `SleepMs` adding to it, and an `Advance` the drip thread calls. Each line stands for one minute. That stays under the 180-second silence limit, but the 1800-second total should end the read after about the 31st minute. The catch is keeping the clock from racing ahead of the reader. If the thread advanced time while earlier lines still sat unread, the reader could see the total limit reached with little data consumed, or see gaps that look like silence. So before each advance, the thread polls `ioctl(WriterFd(), SIOCOUTQ, ...)` until the writer's outgoing queue is empty. That means the reader has drained the previous line. This needs `linux/sockios.h` and `sys/ioctl.h`. It is Linux-specific, which is probably fine for this suite. The loop also checks `stop`, and it falls through if the ioctl fails, so it can't hang at shutdown.

The thread counts the lines it sends, and the test asserts at least 30 were sent. That shows the reader kept going for roughly the full half hour of protocol time rather than quitting early on silence. The existing checks that the read returns false and that the reply holds repeated untagged lines stay as they are. A short real sleep between sends keeps the thread from spinning.